Today the only safe way to write in a transaction is to wrap the whole write in a callback. Code that checks something and then returns early, or that nests one transaction inside another, has to pair begin and rollback by hand, and that is easy to get wrong. I want a scoped transaction that undoes itself when it is left without a commit. An inner one must undo only its own level.

At present `inTransaction` calls `beginTrans`. It throws `TransactionStartError` when `inTransaction()` is false or the level is below 1. Then it runs fn, and on success commits, or catches, rolls back and rethrows. Any write that does not fit one lambda must handle begin and rollback by hand. An early return between them leaves the transaction open. I plan an RAII `Transaction` that records the level it expects, `transactionLevel() + 1`, at construction. If `beginTrans` returns anything else, it marks itself done and throws. This is stricter than the old check, because a nested begin that fails now counts as a failure even while an outer transaction is still open. The destructor rolls back only when it has not committed and the database is still at its own level, so an inner scope never unwinds the outer one. After that, `inTransaction` can just use it, and the try/catch goes away.

The test should pin down that a dropped inner scope takes the level back to 1 and its row is gone. It should also show that the outer commit keeps its row and ends the transaction, and that a lone scope left without commit leaves nothing behind and no transaction open. Checking `level()` at 1 and 2 fixes the nesting numbering.